The header reader is gaining float WAV (format tag 3 and the extensible float sub-format) plus AIFF and AIFC. Tests and the fuzz seed generator cannot cover these yet, because the shared in-memory file builder only writes integer WAV. We need to write AIFF and AIFC files byte by byte, both valid and deliberately broken: any channel count, bit depth, sample rate and compression type, chunks in either order, an SSND offset, and extra chunks such as an APPL drum-pack marker. We also need float sample data in either byte order. Without this, the new reader paths go untested and unfuzzed.

Today the builder header knows one container. `wav_bytes` takes a `WavShape` and produces RIFF bytes, and `pcm16` turns 16-bit samples into little-endian bytes. The example generator and the tests both depend on it, so anything the new AIFF reader accepts or refuses has to be written through it. The new reader's header comment describes COMM, SSND, the AIFC compression types and the "op-1" APPL drum-pack rule. Each of those needs a way to be produced exactly, including in forms a real encoder would never emit.

I could just append a few canned AIFF byte arrays to the tests, but that scales badly. The fuzz corpus wants every depth from 8 to 32, one to three channels, every AIFC type, odd sample rates like 22050.5, and a truncated file. So I'll mirror `WavShape`. An `AiffShape` describes the file field by field, and `aiff_bytes` renders it. A separate `aiff_chunk` builds any single chunk: id, big-endian size, body, and a pad byte when the size is odd. That same function wraps the FORM container, and the tests can use it to inject ANNO or APPL chunks through `extra`. I'll build on the big-endian store helpers, `append_id` and the 80-bit extended encoder. I expect the file already has these, but `encode_extended80` in particular needs a look to confirm it is there and rounds the way the reader's `extended80_whole_hz` expects.

The shape's defaults have to describe an ordinary mono 16-bit 44100 Hz AIFF. Several fields then let a test break it. `frames` at -1 means the count is derived from `data` divided by the frame size. Any other value is written verbatim, so a test can claim far more frames than SSND holds. The frame width follows the compression type for "fl32" and "fl64" (4 and 8 bytes); otherwise it is the bits rounded up to whole bytes. I guard the division when the frame size is zero so a zero-channel shape still builds. A null `compression` in an AIFC file leaves the type out of COMM, which gives the broken COMM the reader must reject. When the type is present, it is followed by an empty name and its pad byte. `ssnd_offset` writes the offset field and that many zero bytes before the frames, and `sound_first` swaps COMM and SSND so both orders get covered.

The layout should be easy to reason about when tests patch bytes. A plain AIFF is 12 bytes of FORM header, 26 of COMM and 8 of SSND header plus 8 of offset and block size. That puts the frames at 54, and AIFC's COMM adds 6. A test can then overwrite the SSND offset in place to point past the sound.

For float WAV and AIFC float data I add `float_samples`. It takes doubles, narrows them to float for 32-bit output, copies out the bit pattern with `memcpy` (hence including `<cstring>`), and emits bytes little- or big-endian as asked. That covers tag 3, the extensible float sub-format and big-endian "fl32"/"fl64". The existing `pcm16` stays as it is.

The tests should pin down the expected `WavLayout` for each accepted shape: channels, rate, bits, data_bytes, data_offset, data_available and the encoding flags. That includes sowt as little-endian and AIFF as big-endian signed. They should also pin the rejected cases (compressed types like "ulaw" and "ima4", a COMM missing its type, an offset past the sound) and the passed-over case of a drum-pack APPL text. The fuzz seed writer needs updating to emit these shapes alongside the WAV seeds.